For each animal, the diary has to know whether a visit happened on or after that animal's "next visit" date. Today it finds out by going through all of the animal's treatment records. It should get the answer with a single indexed look-up instead, so the diary stays quick as the visit history grows.

The treatment table has columns Jmeno_registr, Datum_osetreni, Dalsi_navsteva and others, and only one index, a plain Lookup on the registered name. A question like "is there a visit for this animal dated on or after X" therefore comes down to reading every visit of that animal and comparing dates. I want a second index on Jmeno_registr plus Datum_osetreni, marked so the store can seek to the first key at or after a given value. I will add a LaterLookup helper next to Unique and Lookup that sets the third IndexSchema field. I keep the existing name-only index so other callers keep working unchanged. The new index cannot be unique, because an animal can have two visits on the same day.

Other parts still need a look. IndexSchema and the store must actually honour that third field. The diary has to be switched to the new seek. Existing stores probably need the index built when they are opened. Tests should pin the inclusive boundary, meaning a visit exactly on the next-visit date counts. They should also cover an animal with no visits, an empty date, and a later visit that belongs to a different animal, which must not be picked up.